Several test files each define their own copy of the same helper, `pattern(size, seed)`, for the deterministic byte payloads they send and compare. Among them are the fake peer control server and the relay and WebSocket tests. The copies can drift apart, so the server and the tests might stop producing identical bytes. There should be one shared definition that every file uses.

Right now this file, the control server that drives the fake peer, has a file-local `pattern` function. It fills a vector of `size` bytes with `seed + i * 7`, truncated to `uint8_t`. The `binary` send kind calls it with `size` and an optional `seed` that defaults to 0. The relay and WebSocket tests carry identical copies, and they compare what they receive against their own `pattern(size, seed)`. That comparison holds only as long as every copy computes the same formula.

The fix is to move the function into a shared support header, `support/byte_pattern.h`, next to the other support headers. Each file includes it and calls `BytePattern` in place of its local copy. The other test files qualify the call as `testsupport::BytePattern`. Here I can call it unqualified, probably because this file already sits in or uses that namespace, but I should check. The formula must be carried over exactly, including the wraparound, so the expected payloads do not change. The existing reassembly and largest-size tests already check this: they pass only if the server's bytes match the tests' bytes.